The test helper that builds program paths for a temporary folder fills in each field by hand. ProgramPaths is gaining a separate data folder and a presets path, so the hand-built copy falls behind. Tests should get the same paths the program computes for a data folder, so the two cannot drift apart.

Today testProgramPaths sets ProgramFolder to the folder in native separators. It then joins zelbo_udp.ini, Back.txt, Cycle.jnl and History.csv onto the folder. ProgramPaths now also carries dataFolder and presetPath, and the comments place the files under dataFolder rather than ProgramFolder. If the helper keeps building the struct itself, dataFolder and presetPath stay empty in every test. Code that now relies on them would then run against blank paths, for example the single-copy lock on dataFolder or the presets read on a first start. I could add the two fields by hand, but then the tests copy the path rules a second time.

Instead the helper should call ProgramPaths::inDataFolder(folder) with the default base name, so the file names and the separator handling live in one place. Unlike forExecutable, it needs no executable path and no platform probe, which suits tests. A test should check that inDataFolder places the settings, staging, journal and history files inside the given folder. It should also check that the folder itself is kept with native separators. Where inDataFolder puts the presets, and what it sets for ProgramFolder, still needs a look before I rely on them.